The protocol control class builds every client command line inline and parses every server line in its own handler methods. Wire formatting and decoding are tangled with socket and signal code. Both should be testable on their own, with no live connection and no change in behaviour.

Right now each command method in QelTOCSock builds its line by hand. It uses local quoted, norm and esc helpers, for example "toc_chat_join" with a quoted exchange and a trimmed quoted room name, or "toc_send_im" with " auto" appended. On the receive side, dispatchLine hands off to handleError, handleConfig, handleChatJoin and handleChatLeft, which parse fields and emit signals in the same place. I want each command's text to come from a toc::cmd builder in a commands header. Server lines should go through toc::decodeServerLine. A private nested Dispatch struct, defined in the receive source file, then raises the events for the decoded line. Putting Dispatch in the class declaration gives it private access without widening the public surface. Making it a friend, or moving the emits out of the class, would need that wider access.

handleConfig stays, but it now takes one piece of a config line rather than the whole line. The three other handlers go away. The decoder will probably slice fields without copying them, so toInt16 and toInt32 change to take QStringView. Tests should check that every builder gives exactly the old strings: quoting, escaping, normalised names, trimming, and the auto suffix. They should also check that decoding covers error, config and chat join/left lines the way the old handlers did.